The shared test support code still defines helpers that the remaining tests probably no longer call: TemporaryHome's documents and makeFolder, the whole RecordingUiHooks recorder, and CapturedMessages::lines. These helpers keep extra includes such as QStandardPaths and foundation/global.h, and they make the support code look wider than it is. Trim the support code so it holds only what the tests actually use.

Today the support source file implements several helpers. TemporaryHome resolves the writable Documents location and builds nested library folders under its temporary dir. RecordingUiHooks installs itself through Global::setUiHooks, records bad-root alerts, open-file folders and ongoing-effect prompts, and returns canned answers. CapturedMessages exposes both lines and linesStartingWith. The test that used RecordingUiHooks for the actions file round trip is being dropped, along with other tests that are going away. I need to confirm with a search that no remaining test uses documents, makeFolder, RecordingUiHooks or lines. If none does, their definitions can go, and so can the QStandardPaths and foundation/global.h includes, which are probably needed only by them.

I am deleting these helpers outright rather than keeping them just in case. Unused helpers in test support tend to drift from the real hooks interface and still have to build, and RecordingUiHooks ties the support code to Global. The header needs the matching declarations removed, or the link breaks wherever a stray call remains. The anonymous captured list, the message-handler install in the CapturedMessages constructor, and linesStartingWith stay as they are. The check is that the whole suite still compiles and links, and that every remaining test passes unchanged.